Several tests in this suite depend on wall-clock sleeps and on lucky timing, so they flake on busy or slow machines. The splash test assumes 300 ms is "still within the first second". The status-bar test pumps events for 20 ms to let layout settle. The device-load test assumes no Basic-tab channel poll lands among the load's reads, and it waits 150 ms for a second version reply. These tests should check the same behaviour deterministically, waiting on real conditions rather than fixed delays, and should pass on every run regardless of machine load.

The splash test pumps events for 300 ms and then asserts the skip button is still hidden. That stands for "the first second has not passed yet", but it is only true when the machine is fast enough. The intent is that a single-shot timer reveals the button after one second. So I would rather read the timer itself. The splash widget needs to expose its skip timer, plus a named delay constant, so the test can check three things: the timer is single-shot, its interval equals the constant, and the constant is 1000. With that settled, the button being hidden right after painting, and again after a click on the picture, is a structural fact and not a race. I then wait for the button to appear with a generous 5000 ms bound and check that the timer is no longer active. Exposing the timer and constant is the change the splash class itself needs.

The traffic-indicator test pumps for 20 ms before installing its layout-request counter. The aim is to flush the layout requests that showing the window produced. Those are posted events, so QCoreApplication::sendPostedEvents does the job exactly, with no sleep. The trailing 20 ms pump after the blink loop adds nothing. The loop already sends posted events on every iteration, so the counter has seen everything it could see, and I can drop that pump. With every pump in the suite gone, the pumpEvents using-declaration is unused and should go as well.

The device test is the trickiest. The Basic tab's gimbal page polls channels every 50 ms from start-up, whether or not a device is attached. On a slow run a ChannelsReply can land among the load's replies and break the exact ordered comparison. Filtering out only LinkReply is not enough. I could simply filter ChannelsReply too, but then the filter path only runs when the machine happens to be slow. Instead I force a poll. I wait until the recorder has a connected event, then call loadchannels on the qPageGimbal sub-page, and wait until a ChannelsReply actually appears in the recorded frame ids. Now every run exercises the same mix, and the comparison excludes both LinkReply and ChannelsReply. For that I need the qPageGimbal header, std::find from algorithm, and the cmd namespace alias moved above its first use. I should check that subPage(0) really is the gimbal page and that loadchannels is callable from the test.

One edge case remains. If the connected event is recorded before the port is ready to answer, the forced poll might never get a reply. The waitFor on the polled condition surfaces that as a clear failure rather than a silent pass.

The last sleep is the 150 ms pump after a second VersionsReply, which is meant to show that no second firmware check happens. Waiting a fixed time proves little. The check's result and the version news both travel as queued signals, and the check would come first. So I spy on qMainFrame::devValueChanged and wait until the version news arrives. By then any second check would already be in fwChecks, and asserting a size of 1 is meaningful.

Altogether the tests should pin down the same behaviours as before. The skip button appears only via a one-second single-shot timer. Blinks swap exactly two pixmaps without any layout requests. The load issues one read of each kind in order, ignoring link and channel-poll replies. A repeated version reply triggers no new firmware check. None of them should rest on elapsed wall time except generous upper bounds.